API calls can outlast their time-out and cannot be cancelled mid-flight. The time-out today only bounds the connection, so a server that keeps dripping bytes holds a worker indefinitely. A body cut short, or of any size, is still accepted as a real answer. Retry pauses and the wait for another worker's token refresh ignore cancellation, which keeps shutdown waiting. The time-out should cover the whole exchange, and an oversized or incomplete answer should count as a network error. A cancelled worker should stop promptly whether it is in a request, a retry pause or that wait.

Right now `ApiClient::send` builds a `juce::URL` without parsing and opens a stream with `InputStreamOptions`. The timeout goes into `withConnectionTimeoutMs`, the framework's stream is told to follow no redirects, and then `readEntireStreamAsString()` takes the body. Because that timeout only governs the connection, a server that answers quickly and then sends its body in small, regular pieces never looks stalled, and the call can run far past what the caller allowed. There is also no check on how much arrives, or whether the body matches the announced length. A dropped connection partway through yields a truncated string, and that string is parsed and returned with a real status as if it were a good answer.

Cancellation has three gaps. Nothing in the exchange looks at `CancelScope`. In `request`, the retry pauses are plain `juce::Thread::sleep` calls of `waitBeforeSecondMs` and `waitBeforeThirdMs`. In `refreshTokens`, a `juce::ScopedLock` on `refreshLock` blocks for as long as another worker's refresh exchange takes. Any one of these can keep a worker busy after it has been told to stop, and that matters when the owner tears down a thread pool with a bounded wait.

The downloader already needs a transfer that follows redirects itself and can be cancelled under a blocked read, so I'm building one shared `WebTransfer` rather than patching the framework stream only here. For the API I fill in a `Request` with the address exactly as built, the method, headers, optional JSON body, `timeoutMs` with `wholeExchange` set so the limit covers the entire exchange, and `CancelScope::current()`. I could add a deadline check inside a read loop over the old stream instead. That would not help, though, because a single blocked read still can't be interrupted from this side. The transfer's own watch is what makes a cancel or timeout take effect during a read.

Reading becomes explicit. If `open()` fails, I report "cancelled", "no response (timed out)" or "no response (network)". If the announced length is already over `maxAnswerBytes`, I stop before reading anything. Otherwise I read in 16 KiB blocks and give up the moment the running total would pass the limit, so an unannounced body stops at the limit. After the loop, cancellation, timeout, a stream failure, or a byte count that differs from an announced length each turn the whole answer into a network error. A small `failed` lambda resets the answer, so no status or body leaks out. It also logs the reason, with the status where one was received, for example "200 cut short (timed out)". Only a whole answer gets a status, body, parsed JSON and the `X-Request-Id` from the transfer's response headers.

For the retry pauses, I'll add a helper that sleeps in steps of at most 20 ms and checks `CancelScope::isCancelled()` between them. It returns false on cancel, and the retry loop then breaks, keeping the last answer. For the refresh lock, I'll spin on `tryEnter()` with 5 ms sleeps and return false if cancelled. A small RAII struct exits the lock on every path, which preserves what the scoped lock guaranteed. Callers already treat false as a failed refresh. One thing still needs checking: I'm assuming `CancelScope::current()` and `isCancelled()` behave sensibly on threads that have no scope, probably reporting not cancelled.

Tests should pin down three things. An answer dripped in 20-byte chunks every 100 ms under a 1000 ms timeout comes back as a network error with status 0, an empty body, and the "200 cut short (timed out)" warning. Bodies that are truncated, or that exceed `maxAnswerBytes` whether announced or not, are rejected. A cancelled worker stops during a retry pause and while waiting on a concurrent refresh. The existing concurrent-refresh test should still pass unchanged.